A refresh fetches only the fixed six lists and the extra files. It should first ask the server for a set index, so that a server can describe its own set of files. Servers without one, which answer 404, must keep working as before.

Today a refresh asks for the six lists in table order, then the two added lists, the six draw files and the three prize files: seventeen requests. I want the refresh to request "/Data/index.txt" before any of these. A 404 means "no set here" and is not an error, so the seventeen requests follow as before. Asking for the index first also changes failure behaviour. If the server breaks the connection or stalls on the index, the refresh ends there, and a raw server sees one connection instead of six. A stop that arrives during that stall marks every list as Stopped, since no list was tried.

Every test that counts requests has to change. The window's slow-refresh test now expects 18 connections. The request-order tests should check that the first path is the index, then drop it and check the rest as before. The ConditionalServer test helper needs to answer the index with 404, like servers from before sets existed.